The demo's Kadu switch hooks the main window's messages through the common-controls subclass API. The main window, like the dialogs and controls, may already have one of our own window objects attached by subclassing, so the same window ends up with two separate hooking schemes. I want the switch to hook in through our own window object instead: reuse the one already attached, or attach one when there is none. Its system-menu item and show/hide tracking must keep working, and it must let go cleanly when the main window is destroyed.

Today Attach calls SetWindowSubclass on the main window with a fixed id and the switch pointer as data. The static MainWindowProc toggles the panel on our system-menu command and hides or re-shows the lights on WM_SHOWWINDOW. On WM_NCDESTROY it runs DefSubclassProc and then Detach, which removes the subclass. That works alone, but our Window class also subclasses windows by replacing the window procedure, and it keeps its own chain consistent whichever object leaves first. The comctl32 chain sits outside that bookkeeping. I would rather have one scheme per window than reason about how the two interleave on attach, detach and destruction.

A natural option is a second Window-derived object over the main window that overrides WindowProc. The switch would then need its own subclass of Window, and it would stack a second procedure even when the main window already carries an object. Instead I'll give Window a single message watcher: a callable that sees each message before the object does and can claim it by returning true with a result. The switch asks Window::FromHandle for the main window's object. If none exists, it creates a plain Window in mainAttachment_, which passes everything on, and subclasses the main window with it. Then it installs a lambda that forwards to a member OnMainWindowMessage. The static proc and its self pointer disappear, and so do commctrl.h and kSubclassId. The header gains the Window include, memory, and the unique_ptr member.

Destruction is the delicate part. The watcher sees WM_NCDESTROY while AttachedProc is still running on the object, so the switch must not destroy mainAttachment_ there. It only clears the watcher and main_, returns false, and lets Window's own NCDESTROY handling call the old procedure and forget the handle. Window has to copy the watcher before calling it, because clearing itself would otherwise destroy the callable mid-call. Detach is for the other path, shutdown while the main window still lives. It clears the watcher if main_ is still set and then resets mainAttachment_, which should unhook our procedure. After the window is gone, mainAttachment_ holds an object with no window until Detach or the destructor releases it.

One watcher per object means the switch would replace any watcher someone else put on the main window's object. Nothing else sets one yet, as far as I know, but that limit belongs in the comment. If Subclass fails, Attach resets the attachment and returns without touching main_ or the system menu, as the failed SetWindowSubclass did.

The test should work on a subclassed button in a dialog. It should check that a claimed message returns the watcher's result, and that unclaimed messages still reach the control. On DestroyWindow, the watcher should see WM_NCDESTROY as its last message and may remove itself inside it, and the object should end up with a null handle.